When a chart is saved under a horoscope number (HorNr) that already exists, the save dialog only says the number "ist schon vergeben (n Records)". It never says whose chart holds that number. It also ignores the case where the user has typed different names over their own chart and so would overwrite a different person's entry. The user should see the names of the people who hold the number. The user should also have a quick way to take a free number instead of choosing only between overwrite and cancel. Without this, it is easy to overwrite someone else's horoscope by mistake.

Today BtnSpeichern_Action asks Datenbank::countHRecNr how many rows carry the typed number. A negative result means a database error. The user is asked only when some row holds the number and either it is not the chart's own HorRecNr or more than one row shares it. The question gives only the count, and the choices are just "Überschreiben" and "Abbruch". A chart that was loaded as number 1 and then had new names typed over it would save silently over the old person, because the number is its own and only one row carries it.

The count alone cannot distinguish these cases, so I replace it with a query that returns the VorName and NachName of every row with that number, ordered by ID. Datenbank::namesOfHRecNr returns std::nullopt on a database error. Each row is a StoredNames with display() and samePerson(). samePerson compares trimmed names without regard to case, so a typed "erika " still matches "Erika". The decision moves into overwriteQuestion(nr), which has three outcomes. On error it returns nullopt after DisplayDatabaseError, and saving aborts. An empty string means no question is needed. Otherwise it returns the question text. I keep the overload of "empty means no question" rather than adding an enum, because the caller only needs the text.

The order of checks matters. First I collect the holders who are not the same person as the chart's current VorName/NachName. Each is quoted with „…“, and duplicates are dropped so that two rows with identical names appear once. If any such holders exist, the question names them: "Die HorNr 7 gehört „Vor Sieben“, „Vor Sieben B“. Überschreiben?". This check comes first, even when the number is the chart's own. If every holder is the same person, I fall back to the old rule and message. The count there is now holders->size(), which matches the earlier COUNT(*).

The dialog gets a third choice, "Neue Nummer", at index 1, so "Abbruch" moves to index 2. Any test recorder that answered 1 to mean cancel now has to answer 2. proposeFreeNumber uses the existing Datenbank::maxHRecNr. It sets m_lastHrecNr and the edit field to the maximum plus one, then focuses and selects the field, and BtnSpeichern_Action returns false so nothing is written yet. The user can review the number and press save again. Saving immediately would be surprising, because the user has not seen the number. A database error here is shown and the dialog stays unchanged.

The tests need a row "Erika Muster" with number 1 next to the existing ones, and a vorName column. They should pin down five things: another person's number, two people sharing a number (with order and joining), the chart's own number under new names, the same person under another chart's number (the old count message), and the own row with names differing only by case and space (no question). They should also check that cancel leaves the stored rows and the dialog untouched. A new test should confirm that "Neue Nummer" writes nothing and leaves max+1 in the field.